The screens are tied to the whole Program object: the employer screen checks its own entries, writes the E record and asks questions itself. I want the screens to hold only the filing's state and leave checking, writing and questions to the flow, so each screen can be tested and reused on its own.

Form2 now takes a Program reference. It reads the current year, the filing type word, the previous report and the filed accounts from it. Its private slot cmdCreateELine_Click runs cNeededRoutines(program).E_lineGood(), clears addAnotherAccount and asks through program.desktop() whether to file an account again. That pulls validation, record writing and dialogs into a widget. Form1 and Form3 are being moved the same way, so Form2 follows the same pattern. The constructor takes a FilingState&. The screen keeps only what it shows: the year list, the filing type word, the previous accounts list and the lstPreviousAccounts_Click fill-in. The year now comes from a free today() in the calendar rules.

cmdCreateELine_Click stops being a slot and becomes a signal, with the button still connected to it. A new closeAsked signal reports the window's close button, so the flow decides whether the run ends. The body of closeEvent still needs a look so that it emits closeAsked. The flow that owns these screens has to connect both signals and take over the account-again question and the addAnotherAccount reset. A test should check that clicking Continue emits only the signal and writes nothing. It should also check that the previous-accounts list marks accounts found in filedAccounts.